The playground page wants hover cards: when a reader points at a name in the program, it should show where that name is bound. Today the exported interface gives the page nothing it could use for this. Expose, for the current text, where each bound name is used and where its binder sits.

The header declares what the page can call: varnel_run, varnel_explain (JSON for "playground.vl" with an accept/refuse exit status), and the accessors varnel_output and varnel_output_size. None of these says where a name is bound, so the page cannot find the binder for a given use. I plan a new export that reuses the same output buffer and returns a JSON array of [use begin, use end, binder begin, binder end] byte offsets. It always returns 0, and the array is empty when the text does not parse. The text is cut through playground::intake, the same way the interpreter cuts it, so the offsets line up with what the page shows.

The offsets come from judgeSource's SourceMap. That map also holds terms from alternatives the parser dropped, so I walk only the returned tree with childrenOf rather than iterating over the map. A Var with no binder entry, such as flag, is skipped. A test should pin down that a shadowed name points to its nearest binder, that unbound names produce nothing, that unparseable text gives "[]", and that the offsets are byte offsets, not character offsets, for non-ASCII input. The page code that consumes this still needs a look.